Numbering equivalence classes in the tag path comparer and in document parsing goes through unordered maps keyed on byte-packed strings or packed 64-bit integers. This is wasteful on a hot path and is done two different ways. Both places should number integer-sequence keys through one shared mechanism.

Today PointsClass builds a std::string key by copying the raw bytes of the int32 name, then appending the raw bytes of each int64 SharedPoints value for example tags with the same name. It looks that string up in an unordered_map<std::string, int32_t>, which hashes and allocates per new class. TDocumentParsing::PathClass does the same job differently: it packs (outer, tagClass) into a uint64_t and calls try_emplace, pushing a kUnranked rank when the entry is new. Both give dense numbers in first-seen order and are cleared per example or per ranking. The sequence-numbering table from tag_name_table.h already fits this. I'll keep classKey_ as a vector<int64_t> holding the name followed by the points, call Number(data, size), and use Clear() where clear() was.

In PathClass I lose the "added" flag, so I detect a new class by comparing classRanks_.size() with classIds_.Size(). This assumes Number hands out consecutive ids starting at 0, which I should confirm in the table. It also assumes that the name-first layout keeps keys unambiguous, since every key for a given name has the same length. Tests should check that equal point sequences share a class, that different names or points get separate ones, that numbering restarts after Clear, and that classRanks_ stays the same length as the id count.